The problem's size limits and run-option defaults are written as bare numbers in many places: 25 components, 400 species, 20-character species names, 12-character component names, 6 coefficient pairs, 200 component ids, 25 °C, and so on. The copies can drift apart, and a limit that changes in one place would be missed in the others. The problem file code, the species files, the thermo database builder and the run configuration should all take these values from one shared definition.

The problem file header defines its own kProblemMaxComponents = 25, kProblemMaxSpecies = 400, kProblemCoefficientPairs = 6, kProblemSpeciesNameWidth = 20 and kProblemComponentNameMax = 12. It also sets kProblemMaxVariables to 25 because a field-data file has one column per component. The component table, species record and species store headers repeat the same values under names like kMaxProblemComponents, kMaxSpecies and kSpeciesNameLength. The species file code, the database builder and the field-data converter hard-code them again, and RunConfiguration::Reset writes its defaults inline. I'll move all of these into one small header with no dependencies, model/ProblemLimits.h, and include it wherever they're needed. I'd rather keep the local names, such as kProblemSpeciesNameWidth or thermbuild::kMaxSpeciesComponents, as aliases than rename their call sites. That keeps the change mechanical, and each file keeps a name that says what the value means there.

Some values stay local on purpose: kProblemPathTokenMax (499), kProblemMaxRangeVariables (3) and kSpeciesSlots (405). They are either file-format details or array sizes, not problem limits. The thermbuild alias has to qualify the global with :: so it doesn't refer to itself. The old definitions must go from the component and species headers, or the program will have duplicate definitions. No value changes, so a test only needs static checks that each alias equals its old literal, and that a freshly reset RunConfiguration still gets 25.0, 0.0001, 0.0005, 0.01 and 100.